When checking a configuration, an entity tagged ACCESS is treated like any other entity. The check tries to get a data connection for it and can report an error, even though such an entity needs no connection. The check should accept it and print a note that the ACCESS tag ends the run when it reaches that entity's scripts.

PlanOf calls getDataConnectionTAG(entity) and throws the result away. It then goes on to getDataConnectionByEntity and reads PiecesPerCall from whatever comes back. An ACCESS entity, configured with just Tag=ACCESS, probably has no usable connection. So the check likely ends in the catch path and prints an "error: entidad" line for something that is valid. The run stops when it reaches such an entity, before it would ask for more pieces, so there is nothing to plan.

I'll compare the tag with u"ACCESS" before any connection lookup. On a match I print a "nota" line naming the config file and the entity, store a default EntityPlan in the cache and return it. Putting it in the cache means the note appears once per entity. Doing this inside the existing try keeps any exception from the tag lookup handled as before. The test writes "[NCM]\nTag=ACCESS\n", runs --check, and expects the ACCESS note and no ": error: entidad".